The loci table written to standard output goes through a helper from the old output-files header, which is going away in favour of a consolidated output header. The tool must keep writing the table to standard output unchanged and keep failing with the output status whenever that write does not fully succeed.

Right now sWriteOutputs builds LociTable(rows, strands) and hands it straight to WriteStandardOutput, which comes from outputFiles.h. It fails with kStatusOutput and the "cannot write the table on standard output" message if that call returns false. With the include moving to output.h, I write the table here myself. I keep it in a local string and fwrite it to stdout. Then I check two things: that the full byte count went out, and that common::standardOutputWritten() agrees the stream is in good shape. That second check probably covers buffered data and stream error state that a short-write check alone would miss.

The details-file path, which uses common::writeTextWhole, stays as it is. I still need to confirm that output.h declares standardOutputWritten and that <cstdio> is reachable for fwrite. I also need to check for other callers of WriteStandardOutput before that helper is dropped. A test should confirm the table bytes on stdout are identical, and that writing to a closed or full stdout gives the output status.